Three places in the codebase each set up their own libjpeg error handling the same way: an error manager whose exit jumps back to the caller and whose messages stay off stderr. These are the JPEG reader for PDF images, the in-memory JPEG compressor, and the encode and decode paths of the imaging code. Each copy has its own struct and callbacks, so a fix to one can miss the others. The goal is a single shared setup that all of them use, with each caller's behaviour unchanged.

Right now the JPEG reader builds a JpegError that starts with a jpeg_error_mgr and a jmp_buf. Its jpegErrorExit longjmps to that buffer and jpegSilent swallows output_message. Its own jpegMessage callback is installed as emit_message. That callback sets dataEnded when a warning (level below 0) carries JWRN_JPEG_EOF or JWRN_HIT_MARKER. The other two files hold near-identical JumpingErrors structs with their own jump and quiet functions. I'll switch all of them to the runtime helper in runtime/jpeg_errors.h: a JpegErrorJump holding a manager and a jump buffer, plus jumpOnJpegErrors, which fills in the manager and returns it for info.err.

The reader is the tricky caller, because it needs extra state next to the jump. jpegMessage reaches dataEnded by casting info->err to JpegError*. That cast only holds if the jpeg_error_mgr sits at the very start of JpegError. So JpegErrorJump has to be JpegError's first member, and inside it the manager has to be first too. The comment on the struct should say this.

My emit_message has to be set after jumpOnJpegErrors, or the helper would overwrite it. I'm assuming the helper still replaces error_exit and output_message the way the old code did; I'll confirm that in the header. The setjmp target becomes error.jump.jump. The msg_code checks go through error.jump.manager.

Tests should pin down three things. A truncated JPEG still stops at the data end instead of being padded with gray, which shows jpegMessage still runs. A corrupt file still returns kImageLibraryFailed. A file with too many scans still returns kImageCorrupt.